Importing tables from an XML file loads the whole file into memory and then keeps all of its decoded text for the entire import, across both reading passes. Very large source files therefore need several times their size in memory, and importing them can fail or slow the machine down. The import should work through the file as it reads it, holding only a bounded amount at a time. Its results must not change: the same encoding choice (UTF-8/UTF-16 when declared or marked, otherwise Windows-1252), the same acceptance and rejection of malformed documents, the same error messages, and the same digest.

Right now `ImportaTabelasDoXml` opens the file, calls `readAll()`, and passes the bytes to `textoDoArquivo`, which returns one `QString`. That string lives until the end of the function. Both `leEstrutura` and the later product loop build a `QXmlStreamReader` over it. So at the peak the raw bytes and their UTF-16 copy are both in memory, and the text stays there for the whole import. For a large product list that is the whole cost.

I want to hand the reader text in pieces and top it up each time it runs short. `QXmlStreamReader` reports `PrematureEndOfDocumentError` when its data run out, and then accepts more through `addData`. I could give it the `QFile` as a device instead, but then it would apply the encoding declaration itself, and this code deliberately treats anything other than UTF-8 or UTF-16 as Windows-1252. Feeding `QString` pieces fixes the encoding the same way the single whole-text string does now. Windows-1252 maps one byte to one character, so I can decode a block of bytes without looking at its neighbours. UTF-8 and UTF-16 source files are rare, so for those I decode the whole file once as before and only slice the text. A slice must not split a surrogate pair. I split the detection out of `textoDoArquivo` so it runs on a `peek` of the first 200 bytes.

The convenience methods `readNextStartElement`, `skipCurrentElement` and `readElementText` call `readNext` internally, so they would stop at a piece boundary with a premature-end error. Every call site in `leEstrutura`, `leElemento` and the product loop needs an equivalent that goes through my refill loop instead. `leElemento` and `leEstrutura` then take the reader wrapper rather than a string or a bare reader.

The subtle case is the end of the document. Once the root element closes, the reader ends the document as soon as its current data run out. Anything after the root that would have been refused, such as a second element or stray text, is never seen if it sits in a piece not yet delivered. To keep the old judgement, the last piece always takes the remaining tail whole: when what is left minus a block is under the final threshold, I read everything left. The tail could still be longer than that. So the wrapper notes when `EndDocument` arrives while text remains. In that case the structure pass runs again over a reader fed everything in one piece, with `Estrutura` reset first. That costs memory only for malformed-looking files. The second pass reopens the file, so opening goes into a small lambda that keeps the old error reporting, and the product pass has to call `fechamento()` if the reopen fails.

While I'm here, `abreTag` iterates `xml.attributes()` as a non-const temporary. Holding it in a const local keeps the loop from copying the list.

Tests should cover a Windows-1252 file larger than one block with accented characters on block boundaries, checking names, texts and the digest against small-file results. They should cover a verifier or product text spanning a boundary, UTF-8 with and without BOM, and UTF-16 with a non-BMP character placed at a slice edge. Junk after the root must still be rejected, both when it is in the final tail and when it is longer than the tail threshold. A clean large file's product counts must match its actual count.